The agents page test only checks the Add button when it is clicked with the mouse. That leaves out the path where a screen reader presses the button through the accessibility interface. We want the same test to cover that path as well. It should confirm that a screen-reader press of Add also shows the busy state, shows the result, and reloads the list. The goal is to catch regressions for users who rely on assistive technology.

Right now addShowsTheResultAndReloads builds an AgentsPage with a single "claude-code" row. It checks that the button reads "Add" and calls row->button()->click(). Then it asserts that the button is disabled and the spinner is visible until the reload ends. Nothing here exercises the accessible press action, so a wiring mistake could break Add for screen-reader users without any test failing. Writing a second test would duplicate the whole harness setup. The better fit is a data-driven version: add a _data function with a bool "screenReader" column and two rows, "clicked" and "pressed by a screen reader". Only the press step branches on that value, and every later assertion stays shared.

One catch is that Qt carries out an accessible press on a button as an animated click. The clicked signal therefore arrives later, not during the action call itself. If I checked the busy state straight after doAccessibleAction, the test would probably race. So in the screen-reader row I take a QSignalSpy on QAbstractButton::clicked, verify that doAccessibleAction with pressAction() returns true, and wait on the spy before going on. That way the busy and spinner checks run against the same state in both rows. I need to include the shared accessibility test helper that provides doAccessibleAction, and declare the _data slot next to the test.